The simulated bus copies a zero-filled buffer of the full output size into every recorded bulk read. On a streaming camera this makes the recording expensive, and it is only there so tests can check how big the read was. The recording should state the read's size without holding that buffer.

Today SimulatedBus::Call fills Transaction::sent for a bulk read with a zeroed vector of outLen bytes. The golden transport tests then read the requested size back through c.sent.size() and log[1].sent.size(), expecting 64 and 512. That allocation is pure overhead: nothing reads those zeros, and on a streaming camera every read pays for it. So the Transaction gets an explicit outLength field, and sent stays empty for bulk reads. Control calls keep their copy of the work buffer. I prefer this to shrinking or capping the copy, because a field that states the length cannot be mistaken for data.

Any test that measures a bulk read through sent.size() now sees zero, so these two golden tests have to switch to outLength. Other users of sent probably need a look too. The tests should pin the requested output length, 64 for the request style and 512 for the transfer style. They stay otherwise unchanged and keep checking code, input bytes and the absence of bus violations.